When a signal (logout, kill, a closed terminal, Ctrl+C) closes the program, it always exits with code 0 and ends the event loop outright. A script or session manager then cannot tell when the session was not saved whole. A window that a handler still holds open, such as the update dialog while its download stops, is also cut off. The close should finish as File, Exit does, and report failure through the exit code.

Today Run returns whatever exec() returns, and Terminate closes the main window. If that window is already hidden, Terminate then calls QCoreApplication::exit(0). That call forces the code to 0 whatever the close managed to save. It also ends the loop even while a modal window is still held open, for example the update dialog waiting for its download to stop. So the handler that holds the window never gets to finish. I will drop the forced exit and let Qt end its loop when the last window closes, as it does at File, Exit. A still-open modal window then ends the program when it closes in turn. If MainForm() is null, Terminate does nothing, as before, and the Halting guard stays.

For the exit code, the signal listener records that a signal asked for the end. The header gains a setter and a member, defaulting to 0, for the code that Run returns when exec() returns 0. A non-zero result from exec() still wins. The code that detects an unsaved session probably needs to read the new flag, so that it does not wait for an answer and sets the failure code. Tests should pin down three things. A signal closes the program with the session saved and code 0, also when SIGTERM and SIGHUP arrive together. An unsaved session gives the documented non-zero code. The update dialog is not cut short.